The latency benchmark compares the product's end-to-end paths with bare transports, but the comparison is unfair. The one-way commands (phone command until the automation member runs) are set against round-trip baselines only: a TCP echo and a Paho QoS 2 publish answered by a second client. The Paho baseline also uses two short private topics and tiny payloads, while the product uses one shared topic and larger addressed payloads. I want one-way baselines beside the round-trip ones, and Paho baselines that match the relay's topic layout and payload size, so the figures show what the product itself adds.

Today the bare side has two benchmarks. BM_BareTcpEcho times a frame echoed over Asio. BM_BarePahoRoundTrip uses PahoPair, which joins the answerer on "bench/ask" and the asker on "bench/answer", publishes a short {"msg":"next","src":"phone","dst":"pc"} at QoS 2, and stops the clock when Answered sees the reply. The product has a one-way measurement and a round-trip one for each session type. So BM_DirectCommandToAutomation and BM_RelayCommandToAutomation have nothing one-way to sit beside, and any bare figure set next to them is a round trip that pays twice.

PahoPair also has some quiet problems. Answer calls MQTTAsync_send from inside Paho's message-arrived callback, and Connected calls MQTTAsync_subscribe from Paho's connect callback. I would rather never call Paho from its own threads. RoundTrip also stops as soon as the answer arrives, while the QoS 2 handshakes (PUBREC, PUBREL, PUBCOMP) may still be running. Their tail then overlaps the next sample and inflates it. The product's payloads carry full phone and PC ids, and PC and phone share one "kestil/<guid>/<suffix>" topic, so each end also hears its own publications. The bare pair does neither.

For TCP I'll add a one-way run: a server thread reads exactly one frame of EncodeFrame of {"msg":"next"}, checks the bytes, and records the read time under a lock. The sender waits on a condition variable until the frame count reaches the number sent, bounded by kLimit. A second variant posts the write to the sender's own io thread. Going by its links, the phone simulator sends one-way commands that way, so that hand-off should be paid on both sides of the comparison. Shutdown differs between the variants. In the posted one, the socket is closed on the io thread, then the work guard is reset and the thread joined. Only then is the server thread joined, and it exits on the read error.

For Paho I'll keep one class but add a choice between answering and one-way. Both clients subscribe to a single topic of the session's layout and length. The payloads are constants shaped like the real command and state answer. Arrived and Answered compare the whole payload, so each client ignores its own echoes. The answerer's Paho thread only counts the command; a dedicated thread sends the answer. That thread needs a closing flag and must be joined before the clients disconnect. The thread copies commands_ into its count and sends one answer per wake-up, which is fine because samples never overlap. Connect and subscribe both move to the setup thread, with one shared done flag. Every send gets an onSuccess that counts completed exchanges. A sample waits until its arrival count is reached and also until completed_ has grown by 2 with an answer, or 1 without. Only the arrival time counts toward the sample.

With one topic, each client's own publication comes back to it, so payload filtering is required. The error text should say which thing went missing: "no answer", "command not received", "frame not received", or "frame changed on the way". Registration has to add the TCP one-way variants before the echo, and the Paho one-way run before the round trip. That keeps each bare transport ahead of the sessions that run over it. The file's header comment must describe the new pairing too.

To test this, I'll run each new benchmark and check that it finishes its fixed iteration count without skipping. One-way medians should come in below their round-trip partners. A corrupted or lost frame should end the run with the matching error rather than hang.